The grid of lights used to pick each box's lights is thrown away and rebuilt at the first choice of every frame, even when no light has changed since the last frame. In a level with many lights that repeats work every frame for nothing. The grid should be kept across frames and rebuilt only when a light is created, read, changed, deleted or moved between lists, or when the world changes. The lights chosen must stay exactly the same as now.

Right now LightSelectFrameBegin and LightSelectFrameEnd both clear g_Grid.built. LightSelectBox then runs Build on the first call of each frame, and also whenever g.world is not g_CurrentWorld. The per-frame reset exists because lights can move between frames and nothing reports when they do. I want to rebuild only when needed, so the light code needs a change counter. The light code gets a global, g_LightsChanged, that goes up in LightComputeDerived, LightAppend and LightUnlink. Those are the paths for creating, reading, changing through LightSet, deleting and relinking a light. Build saves the counter's value in the grid, and LightSelectBox also rebuilds when the saved value differs from the current one. With that in place I can drop the two resets of built. The world check stays as it is. I choose a counter over a dirty flag because it needs no reset. The flag approach would have to be cleared by whoever consumes it, and that breaks as soon as a second consumer exists. Wrap-around only matters if a whole multiple of 2^32 changes happen between two builds, which I can ignore.

The weak spot is code that writes a light's position, size, radius or type directly without going through those helpers. The header comment says such code must add 1 itself. I still need to check the callers that write those fields directly. The comment at the top of the selection header also needs updating: the grid is no longer built per frame. Tests should check that moving a light between frames changes what gets chosen, that an unchanged frame reuses the grid, and that the chosen lights match a walk of the whole list.